On the exam settings screen the second count field, the error-book count, can still be tapped open and typed into. Whatever is typed there is discarded anyway, so the field misleads users. It should only show its stored count: a tap must not open it for typing and its text stays as it was.

The test ShowsTheStoredValuesAndSubmitsWhatIsPicked now retypes "999" into fields.at(1) and only checks that this changes nothing in the saved settings. That accepts a field which takes focus and lets the user type a number it will then ignore. The behaviour I want is stricter: the error-book count is display-only. The test should tap it with ui::TouchInjector, then check that m_window has no first responder and that the text is still "37". The expected picked vector {0, 12, 88, 1, 0, 1} stays the same, because the second field never fed into it.

The screen itself probably needs to stop that field from becoming editable, for example by declining to begin editing. Hiding the value would be wrong, since users still need to see the count. I'll update the test's header comment too, so it says the second field only shows the count.